The main window's About box can only be reached through its menu entry. Pressing F1, the key users expect to bring up help or about information, does nothing. F1 should open the About box, and the menu entry should still read "About".

Today buildMenus creates one QAction per menu entry and connects each triggered signal to onMenuCommand with the entry's id. None of these actions carries a keyboard shortcut, so F1 reaches nothing. The simplest fix is to give the About action a shortcut of Qt::Key_F1 once the loop has created it. A separate key handler on the window would also work, but it would duplicate the path that triggered already takes. Setting the shortcut on the action keeps the key and the menu entry on the same route. I need to check that the About menu text stays plain "About" with no shortcut hint folded into it.

The test in the main window UI suite checks that action(kCmdAbout)->text() is still "About". It then arms a zero-delay QTimer that looks for a CAboutDlg as QApplication::activeModalWidget and accepts it. Next it activates the window and sends F1 with QTest::keyClick. Finally it asserts that the dialog appeared. The window has to be active for the shortcut to fire, and accepting the dialog keeps the modal exec from hanging the test.